In the study view, a tsume problem's sides are labelled "▲先手" and "△後手", or with the players' names. The game screen calls them 攻め方 and 玉方 and gives the mate length. The study view should show the same words, e.g. "▲攻め方：3手詰" and "△玉方：", so the two screens agree.

Today StudyView::showGame builds names_[0] and names_[1] itself from the Game. It puts ▲ or △ before st.sente or st.gote, and falls back to 先手 or 後手 when a name is empty. It knows nothing about tsume. The role words (攻め方/玉方), which side attacks (from teban) and the ply count (from the 手数 header or lasttesu) are already worked out when training starts. So I'd rather pass finished labels in through StudyExtras than have the view work out tsume status again from the record and tree.

I'll add a two-string sideNames array to StudyExtras. presentStudy fills it from studyNames_, and the view uses each entry when it isn't empty. Otherwise it keeps the current ▲/△ plus name fallback, so ordinary games are unchanged. Each side is checked on its own. The 玉方 label carries no length, yet it is still non-empty ("△玉方："), so it is used. A test should open a problem file with no answer moves, switch to the study view, and expect the labels "▲攻め方：3手詰" and "△玉方：".